The plain value types and helpers (TPoint, TColor, RGB, Round and similar) live in the ui namespace, even though puzzle logic like the pentomino game uses them without drawing anything. That pulls UI naming into non-UI code. The puzzle code should refer to them under a neutral base namespace instead, with behaviour unchanged.

The Pentomino code imports Round and TPoint through using-declarations from ui. It builds piece colours with ui::RGB from three channel values read out of the level table. In press it compares the pixel under the pointer, held as a ui::TColor, against each piece's colour to choose the selected piece. None of this draws anything. It only needs the value types and arithmetic helpers, so keeping them under ui ties game logic to the UI layer. The helpers are moving to base, probably with the header going from ui/types.h to base/types.h. I switch every reference in this file to base, using-declarations included, and change nothing else.

This is a rename only. The same edit has to reach every other user: the Alberti disc, the parking puzzle with its colour table and UpperCaseAscii, Quadrate, and the Bezier flattening. Any leftover ui:: reference will fail to compile, so the build is the main check. The existing tests for piece reading and press selection should pass unchanged. It is worth a look that RGB still packs channels in the same order, so that parsed colours still match the pixels read back.